The test that checks that a material imported from a prop and copied to an actor is saved inside that actor passes even when the material is misplaced. It should fail unless the material sits inside the hip's own block, after its custom-material marker.

Today the test finds "material Latex" somewhere after the hip and accepts it if no later "actor " appears, or if that next actor comes after the material. In this saved pose the hip is probably followed by the prop's block rather than another actor. So the search for "actor " finds nothing and the check passes trivially. A Latex material that lives only in the prop ball's own block would be found just as well, so the test would not notice the copy missing from the hip.

I want to bound the hip's block by where the prop's block starts. Searching for "\nprop ball" from the hip gives that boundary, and the material must come before it. I also want the "customMaterial 1" line that follows the hip to come before the material, so the Latex entry is tied to the actor's custom materials and not only to some earlier point. I print the text when the material is not before the prop's block, so a misplaced block is easy to read.